The same DisplayIcon registry value is read in different ways in different places. Some readers cut it at the first comma, which breaks install paths that contain commas, such as "Draw, Paint & Print". Every reader, including icon resolution, should agree on the file and index, and only a trailing numeric index should be split off.

Right now splitIconLocation parses the value on its own. It takes the last comma and tries QString::toInt on the rest. If that works, it splits off path and index. It then strips matching quotes and trims. The engine-side readers do something else. The iconPath helper used for owned folders, and exePathFromDisplayIcon, both cut at the first comma and then strip enclosing quotes. So a path with a comma in a folder name loses everything after that comma. The two sides can also disagree on odd inputs, such as an index too large to parse as an int. In that case this function keeps ",99999999999" in the path.

I'd rather have one parser in the engine's command-line code, used by all three readers, than patch each copy. It scans from the end of the value. It skips trailing blanks, needs at least one digit, allows an optional minus, skips blanks, and then needs a comma. Only that comma is cut. The file part is trimmed of blanks and then unquoted. The index comes from std::stoi, and an out-of-range value falls back to 0 while the cut still happens. Inputs like "app.exe,", "app.exe,-" and "app.exe,1a" keep the whole text as the file with index 0. Here I convert QString to and from std::string and return the pair. The engine callers drop their local helpers and the registry_read include. The table test should cover quoted paths with commas, negative and blank-padded indexes, the overflow case, ",3", and the empty string.